The tests that run a copy on a small 256 kB disk, or that watch what it says on standard error, each repeat the same setup by hand. Each one starts the copy with the small-disk wrapper, finds the folder as the copy sees it, builds paths into it, and writes its own lambda that drains stderr and counts "No space left on device". Writing lines into the bridge's feed is duplicated in the same way. I want this shared so that the next disk-full or unreadable-store test is short to write and cannot drift from the others. What the tests check stays the same.

Today feedMessage and feedPosition each build a JSON line, append '\n', open home.path("feed") for writing, and check that the whole line was written. The two functions differ only in the JSON. feedPosition also sits away from feedMessage, below inFolder. I'll pull the opening and writing into one feed(home, line) helper that adds the newline itself and compares the written size with line.size() + 1. Each feed function then only formats its event. A QVERIFY inside a void helper returns only from that helper, but that was already true of the old code.

The two small-disk tests, aMessageReceivedWhileTheDiskIsFullIsOnDiskOnceSpaceReturns and aRepeatedPositionWhileTheDiskIsFullIsNoSuccess, have the same preamble. They take meshDataFolder, call startConnected with onASmallDisk(home), hold folderOf(copy, folder) open, resolve names through inFolder, and keep a QByteArray plus a failuresTold lambda. The buffer exists because readAllStandardError drains the pipe, so each call has to add to what was read before and count over all of it. The unreadable-messages test has the same pattern, with toldUnreadable in place of the "No space" count.

I'll give that pattern a name: a small Said class that holds the process and the bytes read so far, and whose count(text) reads more and counts. On top of it, a SmallDisk holds a Said and the folder fd, and offers valid(), file(name) and fullTold(). startOnASmallDisk replaces onASmallDisk and also does the startConnected call. I prefer this to keeping per-test lambdas because the draining buffer is easy to get wrong: counting only the new chunk would make "told once" checks pass by accident. One tested place for it is better.

toldUnreadable(said, file) becomes unreadableTold(file), which just returns the expected text. It then works with Said::count, both for the accumulating use and for one-shot reads after quitCleanly, written as Said(copy).count(...). The text ends at "left as it is". The full warning carries a reason after it, so this stays a substring count, as before. The fifo/folder/nested test keeps its exact counts, 0 for "nested" and 1 otherwise.

The edge case is startup failure. startConnected can fail a QVERIFY, or leave the copy not running, and then folderOf must not be called on it. So startOnASmallDisk checks QTest::currentTestFailed() and the process state, and returns a SmallDisk with an empty posix::UniqueFd if either goes wrong. The tests keep their early return on failure and then QVERIFY(disk.valid()), as they did with smallDisk. The order also matters: the fd has to be taken while the copy runs, because its mount namespace is only reachable through the live process. The SmallDisk must also not outlive the QProcess it refers to, and declaring it after copy in each test takes care of that.

No behaviour under test changes. The same counts must still hold: fullTold() reaches 1, stays 1 after a second write while full and a wait of 1000 ms, and reaches 2 after a success and a new fill. The position test must end at 1 with 52.2 and 52.3 saved. The unreadable counts per kind must hold as well. The other test files are moving their unreadable-store setup into a shared UnreadableStoreFile double at the same time. This file's changes stay local to it, though its wording of the told text should probably be checked against that double's told() to make sure they still agree.